When Create Matrix asks for more cells than the document has room for, the dialog makes cells until the table is full, leaves them there unlinked, closes, and beeps. The user gets a half-built grid and no explanation. Instead, a matrix that does not fit should not be made at all. The dialog should stay open so a smaller grid can be entered, and a message box titled "Create Matrix" should say how many new objects the matrix needs, how much room is left, and that Max Number of Objects in Edit > Preferences sets the room from the next start.

Today, Button1Click reads the fields, runs createMatrix inside m_context.editor.edit under the label "Create Matrix", and gets back a bool named complete. When that is false, because the table filled before the last cell, it calls m_context.feedback.sound() and then accepts anyway. The dialog test pins this down. In the "table fills up" row, with capacity 3 and a 2 x 2 grid, the document ends with three cells at 100,50, 110,50 and 100,70, none of them linked, and the recorder counts one beep. The beep carries no information, and the leftover cells are a result nobody asked for.

The cause is that createMatrix places cells one by one and stops when the table is full, so anything built before that point stays. I want createMatrix to work out up front how many new objects the grid needs and compare that with the room left. If the grid does not fit, it touches nothing and returns a result carrying made, needed and room. The shared noRoomMessage helper turns those numbers into the text. Checking first is simpler than undoing a half-built grid afterwards, and it can report exact numbers. With capacity 3 and the source cell already present, a 2 x 2 grid needs 3 new objects and has room for 2, which gives the expected text "The matrix needs 3 new objects; the document has room for 2 more. Max Number of Objects in Edit > Preferences sets the room, from the next start."

In the dialog, a result that was not made leads to feedback.tell with that text and the title "Create Matrix", followed by a return so accept() is never reached. The test replaces the beeps column with a "told" string and compares m_recorder->messages with a one-entry list of text and title, or with an empty list. It also expects beeps to be 0 in every row, because nothing should beep any more. The renamed row "no room for the matrix" expects only the source cell at 100,50, unlinked, with the dialog still open.

Some care is needed in how the test decides success. made now means error is empty and told is empty. Errors are compared on their own, expected only when error is non-empty, so the "not a number" row still gets its single error and no message. Both failure paths expect docModified and m_changes to be 0. For the no-room case this depends on edit not recording a change when createMatrix returns without touching the document. I still need to check how edit decides whether something changed.

A grid that exactly fills the table still has to count as made. The createMatrix tests keep a "table filled exactly" row marked made, so the comparison must allow needed equal to room. Huge grids are another edge case: needed is an int64, so the product of rows and columns must not overflow before the comparison. The other rows, including the fractions-and-negatives case and the link ticked off again, should behave as before, with an empty told.

The createMatrix unit tests change alongside this, moving from a complete bool to a result string and covering the full-table rows under the new rule. In the dialog test I want to pin down four things for the no-room row: the exact message text and title, that no cells were added beyond the source, that no beep sounded, and that the document was neither modified nor changed.